The "clear list" entry of the recently-closed feature belongs only in the plug-in's two recently-closed submenus. Today the plug-in ignores its creation under any other parent, but a choice of that entry under another parent (the conversation or contact-menu groups, the main menu, or no parent) still seems to be acted on, so the user's recently-closed list can be lost. Such notices should do nothing at all: delete nothing, add nothing and clear nothing. The list should stay intact until the entry is chosen inside one of those two submenus.

In OnClearList, the parent check with IsClosedSubmenu sits only inside the kNoticeCreate case. There it skips DeleteClosedEntries and AddClosedEntries when the notice names another parent. Any other notice code falls through to the rest of the switch with no parent check. The kNoticeAction case probably clears the stored closed list, so a choice notice for entry 306008 under a foreign parent would wipe the user's history even though the entry is never built there.

Rather than copy the same check into each case, I'll move it above the switch and return 0 early. That way no notice code, current or future, acts for a parent other than the two submenus. The early return gives 0, the value the host already sees for the ignored create, so the reply to the host does not change. I'll also move the comment out of the create case to above the function and widen it so it covers the list as well as the children.

The existing test already sends a create notice under Host::kGroupConversation, Host::kGroupContactMenu, kMainMenuGroup and 0. For each parent it checks the call returns 0, the children are unchanged, and no remove or insert is sent. I'll extend it to send both kNoticeCreate and kNoticeAction per parent under the same checks. Afterwards it opens the contact menu, chooses submenu 306006, and checks that ClosedEntries(306006) still lists Ewa. That proves the stored list survived the stray choices. The tail of the test, which checks that the host's message view is still the plug-in's to take, stays as it is.